Address sums given to the link options -T, -R and -B should be checked against the 32-bit address space as a whole. A sum such as 0xFFFFFFFF+1 should be refused with the same "number out of range in option …" error that a single number that large gets, and nothing should be written. Sums that fit must still place sections where they say. Placement near the top of memory also needs pinning down. A section that holds no bytes should fit where it starts at exactly 0x100000000. A section that holds anything there is refused, and so is any section behind one that already runs past the end.

The options that place sections (-T for addresses, -R and -R+ for runtime addresses, -B for a base, with an optional part after a colon) accept a number written as a sum of terms. What I want to guarantee is that the sum is taken in 64 bits and compared against 0xFFFFFFFF once, after the last term. The check should not be done per term, and the sum should not be folded into a 32-bit value where 0xFFFFFFFF+1 silently becomes 0. If it wraps, a link meant for the top of memory quietly lands at the bottom and produces an output that looks valid. I still need to look at where the option parser adds the terms to confirm how it accumulates today.

The refusal should match the one for a single oversized number. The message names the option and its argument and is followed by "errors found", and the output file must not exist afterwards. The -R+ form is reported as "-R" in the message, so the test should expect that spelling. Three-term sums matter because an overflow that only appears at the third term, as in 1+2+0xFFFFFFFD, is exactly what a per-step check written carelessly would miss. The second half of -B after the colon is also a number that must be range-checked, even though .text itself lands at 0x1000 in that case.

The accepted cases matter just as much. 0xFFFFFF00+0xE0 and 0xFFFFFFE0+0x8+0x8 stay below the limit and must place .text there. 0x7FFFFFFF+1+0x10 crosses the signed 32-bit boundary and must still yield 0x80000010, so nothing in the path may treat the value as signed. I verify each success by reading the anchor symbols (_.text_start, _.text_rta) from the output rather than trusting the exit status alone.

The second concern is the end of the address space. With 16 bytes of text at 0xFFFFFFF0, .text ends exactly at 0x100000000. The linker's own "comm" section then starts there. When no object has a common, comm holds nothing and should be accepted: the link succeeds and _comm_size is 0. When an object has a common, comm holds 16 bytes at 0x100000000. That must be refused with "section comm [100000000 + 10] grows beyond the 32-bit address space". That message prints the start as a 64-bit hex value, so the layout arithmetic must not truncate it. If .text starts at 0xFFFFFFF1 it overruns, and the empty comm behind it starts at 0x100000001. Both should be reported, each on its own line, before "errors found". So the rule is not simply "empty sections are always fine". An empty section is fine only if its start is at most 0x100000000.

For the tests I add a small helper that builds an object whose _main begins 16 bytes of text, optionally with commons appended. Both tests then reuse one Prog and loop over a table of cases. Each failure case compares the whole error stream and checks that no output file exists. Each success case checks the symbol values and removes the output before the next case. SCOPED_TRACE carries the option string so a failing row is identifiable.

Alongside this, output sections are now found by name through a hash index next to ldsList, with its own tests elsewhere. That work shouldn't change placement results. These driver tests exercise -T and -R with comma lists like ".text,comm", which go through that lookup, so they double as a check that the lookup still resolves "comm" correctly.